Today the extension ships as a stable-ABI build that cannot serve GIL and free-threaded CPython from one binary. Its Container object lays its fields out right after a fixed object header, so on a free-threaded interpreter the module has to refuse to load. We want the same compiled extension to load and work on both kinds of interpreter when it is built for the newer stable ABI target that covers both. Containers must keep working as before, including weak references, garbage-collection traversal and the not-subclassable type, without the extension assuming anything about the header's size.

Right now Container is laid out as a C struct, ContainerObject, whose head is PyObject_HEAD followed by the weak-reference slot, with the core::Container payload after that. The type spec gives sizeof(ContainerObject) as its basicsize. The __weaklistoffset__ member is an absolute offsetof into ContainerHead. container_new, container_dealloc, container_traverse and payload_of all get to these fields by reinterpret_cast on the PyObject pointer. Every one of those accesses bakes the header size in at compile time. That size differs between GIL and free-threaded builds, and that is why a single stable-ABI binary cannot serve both.

Under Py_TARGET_ABI3T the header has to stay opaque. The interpreter supports this directly. A negative basicsize in the spec means "this many bytes beyond whatever the base needs". PyObject_GetTypeData then returns a pointer to those bytes, and Py_RELATIVE_OFFSET lets a member offset be counted from that data instead of from the object start. So I move the fields into a ContainerData struct with its own ContainerDataHead holding weak_references. The spec gets -sizeof(ContainerData), and __weaklistoffset__ becomes relative, with the Py_T_PYSSIZET and Py_READONLY spellings. Type data is only promised max_align_t alignment, so a static_assert on ContainerData guards that. I keep the old layout under the #else branch. Builds for older targets stay exactly as they are, and the two paths can be compared.

A wrapper trick over the old struct would not help, because any fixed offset is wrong on one of the two builds. In most places I go through container_data. Dealloc also needs the weak-reference slot, so I pull that read into a small weak_references_of helper that picks the right path. Construction placement-news the payload into the type data and nulls the weak slot, still between the GC untrack and track.

Traversal needs its own handling. The collector may have stopped every other thread while tp_traverse runs, and on free-threaded builds the ordinary PyObject_GetTypeData is not the lookup meant for that moment. So container_traverse calls PyObject_GetTypeData_DuringGC with the type it already fetched for the visit of the heap type. Clear and dealloc run outside that stop and can keep using payload_of. The spec still leaves out Py_TPFLAGS_BASETYPE. With no subclasses, Py_TYPE(self) is always Container itself, so looking up type data by Py_TYPE(self) is right.

Module setup has to change alongside. A PyModuleDef is an object layout this target cannot express, so the module is exported through slots (Py_mod_abi, name, create, gil) from PyModExport__quorix_core. The create slot returns the one process-wide module from initialise. The old free-threaded runtime refusal in PyInit is compiled out for this target, and so is PyUnstable_Module_SetGIL. Any other file that reaches into ContainerObject directly probably needs the same treatment, so I should grep for it.

Tests should load the one binary on both a GIL and a free-threaded interpreter. They should create containers and check weakref.ref to one works and is cleared on deletion. They should put a reference cycle through a stored value and confirm gc.collect reclaims it, which exercises traverse through the during-GC lookup. They should also confirm subclassing Container still fails, and that a repeated import returns the same module object.